The desktop window and the command-line tool each decide for themselves when import, export, delete and play make sense. When a command is refused, each front end also words the refusal itself. The desktop buttons test the model directly, and the command line builds its own "holds no sample" message. The two can drift apart. We want a single rule in the core that says which commands are available for the current card and selected pad, with a localized reason whenever one is not. Both front ends should follow it.

Today CMainView::updateImport enables the Import button only when the model has a card and selectedPad is at least zero. Export and Delete are enabled when selectedPadHasSample is true. The CLI Export checks isEmpty on the slot itself and formats "{0} holds no sample." inline. CPadCommand keeps an emptyPadText helper that builds the same message again. The same rules, and the same wording, sit in three places. That is the cause of the drift.

I want a core function, AvailableCommands(model), that returns a state for each command, something like chooseBank, importFile, exportPad, deletePad and playPad. Each state should be testable as a bool and carry a reason string. The main view then reads .enabled from it. The CLI selects the pad through the controller, as the desktop would, and fails with the reason the view reports. That removes the need for emptyPadText. It is better than a shared message helper because the enabled flag and its reason come from a single decision, not only shared text. The order of checks matters. With no card, even the pad commands should report "No card is loaded.", not a pad-level reason. With a card but no pad selected, the reason is "No pad is selected." With an empty pad, the reason names the pad. Other users of emptyPadText probably remain and need a look.

The test should walk these states. First a bare model. Then one with a card root and bank 1, with frames in slot (1,5). Then pad 4 selected, which should allow import and refuse export, delete and play with "D4 holds no sample.". Then pad 5, which should enable them all. Last, the Japanese reason read after a language switch, which shows the reason is produced at query time.